The keyboard test for reading order and accessible names on the main window also clicks Command1, opens the Form2 settings dialog and checks its buddies and names. It should cover only the main window, so that a settings-dialog failure does not mask main-window results.

Right now ReadingOrderAndNames first checks the main window's spoken names (Shape2_0, Image1_10, ProgressBar1 and others). It then clicks Command1 and takes the Form2 dialog via shown(). On that dialog it checks that Label1_7's buddy is Text2, and it checks the accessible names of Text1_0 ("卒煙日　年") and Label2. That mixes two windows in one test. A regression in the settings dialog, or a dialog that fails to appear after the click, then reads as a reading-order failure on the main window.

I am keeping the main-window expectations exactly as they are and ending the test after the ProgressBar1 check. I am not adding a separate dialog walk inside this test. The Form2 buddy and name assertions should still be pinned somewhere. I need to check whether another test already covers them. If not, they belong in their own settings-dialog test.